Text that comes from outside, such as file names, metadata fields and server replies, goes into log lines and driver output as it is. When it holds line breaks or terminal escape codes, it splits one entry across several lines or runs as escape sequences. Each such entry should stay on one readable line, with those characters made visible. Otherwise the logs and status lines cannot be trusted.

The text helpers in this file already include withoutControlCharacters, which drops characters. For logs that is the wrong outcome, because the reader loses what was actually in the name or field. What I want is an escaped form that keeps every character visible. It needs to cover C0 controls below 0x20, DEL and the C1 range 0x7F–0x9F, and the Unicode line and paragraph separators U+2028 and U+2029. The backslash must be escaped too, or a real "\n" in a name could not be told apart from an escaped newline. Newline, carriage return and tab get their short forms. The separators become \u{…} and everything else becomes a two-digit hex \x.. sequence. If nothing needs escaping, I return the input untouched so the common case costs nothing.

Callers have to adopt it. That means the XMP context logging, the quoted helper, the prompt service's error and body lines, and the engine's per-file messages. The error value itself keeps the server's raw words, and only the log line is escaped. Tests should check that a name containing \n, ESC and BEL comes out as exactly the escaped string on single lines, and that no raw 0x1b or 0x07 reaches the output.